The city picker sheet has some rough edges. Its only button is Done, so a user who does not think of pressing Escape has no visible way to cancel. Done is always enabled, even when the visible page has no city highlighted. On a read-only sheet the whole tab bar is disabled, although only the Add tab needs to be off limits. And when the user highlights a city on the Add page and presses Done, the sheet returns the Select page's choice, not the city on screen. Done should return the city the user can see, and should be enabled only when one is highlighted.

Right now the constructor creates a local Done button that calls done(kOK), and there is nothing else in the title row but the caption. When DoModal returns, Run always calls m_selectPage.RecordChosenCity(), whatever the result is and whichever tab is showing. In OnInitDialog, a read-only sheet disables m_tabs->tabBar(), which makes every tab unreachable. So from the Add page, Done quietly hands back the Select page's city. That is the core bug: the result does not match what the user sees. The missing Cancel and the always-enabled Done make the dialog worse but are separate problems.

I'll turn the buttons into members m_done and m_cancel so that tests can reach them through DoneButton() and CancelButton(). Done becomes the default button. Cancel has autoDefault turned off so that Enter never cancels, and it connects to reject. To decide whether Done is enabled, I need to know which page is current and whether it has a highlighted city. CMapPage now provides HighlightedCity(id), which reads the selection of the city list, and a CityHighlightChanged signal. I'll have UpdateDone listen to that signal on both pages and to QTabWidget::currentChanged. UpdateDone sets m_done enabled when CurrentPage() exists and has a highlighted city. CurrentPage casts m_tabs->currentWidget() to CMapPage*, which is safe as long as both tabs really are map pages. The alternative is to check at click time and ignore Done when nothing is highlighted, but that leaves a button that looks usable and does nothing, so disabling it is clearer. I also call UpdateDone once in OnInitDialog, before the sheet is sized, because the start page may already have a highlight, such as Cairo on Select, before any signal fires.

For the result, Run handles a kOK result with the Add page current by taking the id from m_addPage.HighlightedCity and putting it in m_selectPage.m_dwPendingCityID. In every other case it keeps the existing RecordChosenCity path. Reusing the pending id means whatever reads the Select page's choice afterward needs no changes. I limit this to kOK on purpose: a cancelled sheet, or Done pressed on Select, behaves exactly as before. Done should already be disabled when the Add page has no highlight, but if HighlightedCity still returns false, Run falls back to RecordChosenCity rather than storing a zero id.

For read-only sheets I disable only tab 1 with setTabEnabled. Select stays fully usable, and the Add page can no longer be reached.

Tests should check that Done is enabled on Select when Cairo is highlighted and disabled right after switching to Add. They should check that keyboard moves on the Add page's lists update the highlight and re-enable Done, and that clicking Done returns the Add page's city, checked by name and country. On the Select page, moving the country highlight by arrow key, type-ahead or an accessibility action should refresh the cities and leave Done returning the highlighted one. Pressing Home to reach "All Countries" should leave no city highlighted and disable Done. Cancel needs a test that it rejects the sheet. A read-only sheet needs a test that the Add tab is disabled while Select still works.